The command that reads a design text checks by hand that the first field is "ZELMSH" followed by a 16-bit decimal number. That rule belongs with the design-text reader. Other code, and tests, should be able to ask which standard a text names without copying the parsing. The accepted inputs and the unreadable-input message should stay exactly as they are.

Today standardOf takes the first field up to fieldSeparator and checks that it starts with kParameterTextPrefix. It strips an optional leading minus and requires the rest to be non-empty digits only. It then runs parsePlainInteger and keeps the result only if it lies between INT16_MIN and INT16_MAX. Anything else falls through to unreadable with the "is not a design text prefix" message. That is the definition of the first field, but it lives in the command code, not next to kParameterTextPrefix and parseParameterText. So I move it into the design-text module as designTextStandard, which returns an optional int16_t and reports nothing itself.

standardOf then just returns the value when there is one. Otherwise it still works out the first field to quote it in the unchanged error message, and the PlainNumber include can go. The tricky cases are worth pinning down in a test: "ZELMSH" with no number, a bare "-", a leading "+", a space, "1.0", lowercase "zelmsh", an empty text, and both int16 limits, with 32768 rejected.